The sky document is one flat object holding everything: the catalogues, the sky computed for the instant, the display switches and camera angles, the magnitude limits, night-vision red, and even the last frame's GL matrices, viewport, view centre, projection-dirty flag and texture names. Nothing says who owns what, and drawing state that belongs to one view sits in the shared document. The document should hold only the catalogues, the sky of the instant and the settings it is shown with. Each view should own its frame's geometry and its textures. What is drawn must not change, and the rendering tests must still check the same pixels.

The rendering "looks" tests reach straight into the flat document. They set the display switches (`StarsColors`, `HorizonMode`, `StarNames`, `Boundaries`, `Coordinations`), the camera angles (`XRotation`, `YRotation`) and the limits (`StarMagnitudeLimit`, `DeepSkyMagnitudeLimit`) on `doc_`. They edit `Stars`, `ProperNames`, `Bodies` and `ConstellationNames` in place, and they mark `doc_->ProjectionDirty = 1` after changing the zoom. To map sky to window they use `doc_->SkyToWindow`, `ViewCentreX/Y`, `ModelviewMatrix`, `ProjectionMatrix` and `Viewport`. The striped landscape binds `doc_->TextureNames[render::kTexHorizon]`. Once the document is split, none of these names exist any more, so the fixture and every test body have to follow the new ownership.

The cause is that the document served as a dumping ground. The frame's matrices and the texture names belong to one view and its renderer, not to the shared document. So the projection state moves to the view's geometry: `view_->Geometry` with `Modelview`, `Projection`, `Viewport`, `CentreX/CentreY`, `ProjectionDirty` and `SkyToWindow`. Texture names are asked of `view_->Renderer().TextureName(slot)`. On the document, the switches and camera go through `Settings()`, which is the program's one copy of them, so an accessor rather than a loose field. Limits go to `Limits`, the red screen to `Run`, and the constellation names to `Catalogues`. The per-instant sky moves to `Sky`: stars, proper names, bodies, `AstroState`, `Instant`, `DocumentTime` and `TimeOffset`. Proper names probably live with the sky rather than the catalogues because they are prepared for the instant, but I should confirm that where the document is built.

I could keep forwarding members on the document so the tests need no edits. That would keep the flat surface alive and hide which part owns each value, which defeats the split. Making the tests say `doc_->Sky.Stars` or `view_->Geometry.Projection` states the ownership plainly, so I would rather update every use.

A few details need care. `ProjectionDirty` becomes a bool, so `SetZoom` sets `true` rather than `1`. The chained switch assignments in `RedScreenLetsNothingButRedThrough` and `NoTwoLabelsOfTheSkyOverlap` grow long once every name goes through `Settings()`. They must be rewrapped without changing which switches are set. The animation step in `TheLandscapeStaysWithTheCompassThroughAnAnimationStep` takes `DocumentTime`, `TimeOffset` and the clock rules from `ClockRulesOf(doc_->Settings())`, and it must still write into the document's sky so that `UpdateSky` sees the offset. `SkyAt` mixes view zoom with view-geometry centre and matrices, and all of these now come from the view, which is consistent. `WindowOf` keeps `doc_->DrawingPoint` and only switches the projection to the view's geometry.

The same rewrite is needed in the other render fixtures, SkyObjects and Layers. They have the same `SetZoom`, `CentreOn`, `WindowOf`, `SkyAt`, texture-binding and `AstroState` helpers and change in the same way. `settings_` in the fixture still carries the colours and eyepiece fields, and I leave it as it is.

No new test is needed. This is a structural move, and the existing pixel checks are the pin. They cover the label widths against `TextWidth` of the proper names, labels never overlapping, the grid labels, red-screen output staying red, and the landscape staying with the compass across animation steps and showing opaque and dark at night. All of these must pass unchanged, which proves that the view's own geometry and textures feed the frame exactly as the document's fields did.